EPS files whose header says "%%BoundingBox: (atend)" and give the real box in the trailer come out wrong when drawn. We already work out the right box and the right picture size from the trailer comment. Ghostscript, though, crops only to a box it finds in the header, so the drawn bitmap does not match the picture we expect. Such files should be drawn cropped to their trailer box, just like files with the box in the header. Files with the box already in the header, or with no usable box, should be drawn as they are now.

Today FindEpsBoundingBox takes the PostScript section, scans it line by line for lines that start with kComment, and records the value of the first such comment and of the last one that does not contain "(atend)". If the first value is a real box it parses that one. Otherwise it falls back to the last non-atend value. So our idea of the box and of the picture's size is right for atend files. The drawing is the problem: Ghostscript with -dEPSCrop only honours a box it meets in the header. For an atend file it does not crop to the trailer box, so the bitmap disagrees with the size we computed.

Rather than teach the drawing side about atend boxes, I want to give Ghostscript a version of the file whose header already carries the trailer's box. The scanning loop is exactly what I need for that, so I'll pull it out of FindEpsBoundingBox into a helper that returns the PostScript section plus the first and last values as views into it. A small IsAtEnd predicate replaces the two inline "(atend)" finds. FindEpsBoundingBox keeps the same decision on top of the helper. The new EpsWithBoxInHeader returns nothing unless the first comment is atend and a later real one exists. When they do, it finds where the first value sits by subtracting the view pointers, since both views point into the same text. It then builds a copy with the last value spliced in place of the first. Because the views are into the section, the copy is the PostScript section only. A DOS binary header is dropped, which should be fine for Ghostscript.

The declaration goes in the header with <vector>. ReadEps should pass the rewritten bytes to drawEps when there are any, otherwise the original bytes. Only the first comment's value is replaced. The trailer comment stays, which is harmless. I don't parse the last value before splicing. A malformed trailer box yields a file Ghostscript sees as having a malformed header box, and FindEpsBoundingBox would already refuse it.

Tests should pin these cases. A header-atend file with a trailer box gets a header whose box matches the trailer, with everything else byte-identical. A file with a normal header box, a file with no box, and an atend file with no later box all return empty. A DOS EPS wrapper with atend is rewritten within its PostScript section.